embrel-graph has no help option, and a mistyped command exits with the same status 1 as a run that fails partway. Scripts and the test suite cannot tell a bad command line from a failed run. I want -h/--help to print the usage text to stdout and exit 0. Argument errors should print usage to stderr and exit with 2.

Right now main calls ParseArguments, and on failure it calls Usage(), which always writes to stderr, and then returns 1. Failures later on, such as a missing input file or the input and output being the same path, also return 1. A caller therefore sees the same status for "you typed it wrong" and "the run failed". There is also no way to ask for the usage text without triggering an error. I will give Usage a FILE* parameter so the same text can go to stdout for help and to stderr for errors. I will also add the -h, --help line to that text.

I scan argv for -h or --help before ParseArguments runs. That way help still works when other arguments are wrong or missing, such as a lone "--help" with no input and output files. It also means ParseArguments does not need to know about help. The catch is that a literal file named "-h" or "--help" would be read as a help request, which seems acceptable. Usage failures return 2 and runtime failures stay at 1. The tests should pin three things: --buffer-bytes 0 with valid files returns 2, a missing output argument returns 2, and --help returns 0 with output that starts with "usage: embrel-graph". Existing cases that expect 1 for a missing input file should keep passing.